The editor classes have names that no longer describe what they are. The paginated view widget is called PaginaEditor, the main ribbon window is called JanelaEditor, and the scroll-bar navigation helper is called NavegacaoEditor. Each of them includes "Editor", so a reader cannot tell the window from the view or from the helper, and the navigation helper's name ties it to "the editor" when it actually attaches to the paginated view. The classes and their headers should be renamed so that each name says what the thing is: the page view, the ribbon window, and the view's navigation. Behaviour must not change, and callers and tests should only need their names updated.

The navigation source defines NavegacaoEditor. Its constructor takes a PaginaEditor pointer, parents itself to that view, turns both scroll bars to always-on and places the buttons there. The other members are botao_layout, SetVToolButtonIndex, AtualizaDicas, Vai and VaiPagina, of which Vai and VaiPagina work through view_, and the file includes "ui/editor/pagina_editor.h". The view class itself is moving to vista_paginas.h as VistaPaginas, and the window is moving to janela_ribbon.h as JanelaRibbon. That leaves "Editor" in the navigation class as the odd one out, and it is misleading, because the helper belongs to the page view. So I rename it NavegacaoVista to match VistaPaginas.

I am keeping the file name navegacao.h, since the window and the tests already include it by that name and it is neutral. Leaving the class name alone would be less churn, but it would keep the mismatch that this work is meant to remove. A type alias for the old names is also not worth it: every user is inside the project and can be updated in the same pass.

In this file the work is mechanical. I switch the include to vista_paginas.h, requalify every member definition from NavegacaoEditor:: to NavegacaoVista::, and change the constructor parameter type. Nothing in the bodies changes. ProximoObjeto and the anonymous-namespace helpers are free functions and keep their names. The header needs its forward declaration changed from PaginaEditor to VistaPaginas, along with the class name, the constructor and the view_ member type. The window constructs the helper with new NavegacaoVista(editor_). IconeTabela's constructor takes the view too, so it moves to the new type. The tests use JanelaRibbon, NavegacaoVista& and VistaPaginas&. I should still grep for any other reference to the three old names or the old header paths, such as build lists or other includes.

Since there is no behaviour change, the existing navigation tests are the right check once they compile under the new names. They cover page-by-page buttons until a kind is chosen, the not-found path, and the layout buttons staying in step with the ribbon actions. The table picker and table icon tests check the other renamed users.